The fuzz harness only exercises the number readers, the number text forms and the model's input fields. Two things now need the same treatment. First, the number reader no longer relies on the C library to convert digits, so a fuzzer should confirm it still gives the same doubles as strtod in the C locale. Second, the new case file reader takes arbitrary user files. It should be fuzzed so that any file it accepts writes back out and reads in again unchanged.

Today the harness takes the first byte to pick a field and hands the rest of the bytes to IsNumericText, LeadingNumber and NumericValue. It then checks that the display text of any value it reads is numeric. Nothing compares the values against a reference. That mattered less while ParseNormalised called strtod_l itself. It now converts through from_chars and handles out-of-range results with its own rule, which returns HUGE_VAL when the value is beyond the largest double and 0 when it is below the smallest. That is exactly the sort of code that can drift from strtod on long mantissas, huge exponents or underflow.

To compare, I'll use strtod_l with a C locale made once, the same idiom the reader used to have. A plain strtod would follow the process locale. I only compare on texts made up of digits, '.', 'e', 'E', '+' and '-', and only when strtod consumes the whole text. That skips hex, "inf" and "nan", and the blanks and other forms the reader handles differently. Because strtod matched the full text, LeadingNumber has to equal it, including for infinities. NumericValue is checked only when the expected value is finite, since it probably refuses overflow. Signed zeros compare equal under ==, so a sign difference on underflow would slip past. I accept that for now.

For the case file, the property is a round trip. If ParseCaseFile accepts a text, then parsing CaseFileText of that case again must give an equal case. The writer's error handler replaces bad UTF-8, so this should catch any input that reads but writes out differently. Both checks run on every input regardless of the selector byte. The header comment and includes need updating, and the fuzz target's build probably needs to link the case file sources and JSON library.